Long function declarations and definitions in the client headers and sources are wrapped by aligning continuation lines under the opening parenthesis. This drifts with the length of the return type and name, so parameters end up deep at the right or split unevenly, and a rename reshuffles every following line. I want one consistent wrapping style across the logs, secrets, status, browser and alert code: when a signature does not fit, its parameters start on a fresh, normally indented line. Include order should be sorted too. Behaviour and the API must not change at all.

Today the log endpoint header wraps signatures like logFacets, tailLogs, deleteSourceLogs, logLineContext and createSecretBlock by packing parameters and aligning the continuation under the open parenthesis. The matching definitions, and those in the secrets, status page, browser run and alert code, do the same, and the tailLogs definition builds its Call with designated initializers aligned under the brace. Nothing is wrong functionally. The cost is readability and churn: the indent depends on how long the name is, and a one-character rename moves every continuation line.

The style I am applying breaks right after the open parenthesis and indents by four. If all parameters then fit on that one line they stay together, as getStatusTimeline, logTail and logTailMessages do; otherwise each parameter gets its own line, as in tailLogs, resolve and browserArtifact. A signature that fits entirely on one line, such as logLineContext, collapses onto it. That looks like a column limit of about 120, but I should confirm it against the formatter settings rather than assume. The same rule reshapes calls and initializers: the Call in tailLogs opens its brace and lists fields at a fixed indent, and the perform call in deleteSecretBlock puts client and its initializer list on their own lines. The includes in the secrets source get alphabetical order, answers before calls. I prefer expressing this as a formatter rule over hand-editing files one by one, because otherwise the old alignment will creep back with the next edit; the project's format configuration probably needs a look so it produces exactly this output.

The things to keep intact are semantic, not visual. Default arguments live only in declarations, so cancel = {} on tailLogs, source = std::nullopt on createSecretBlock, and the cause and fix defaults on resolve must survive the rewrap; the definitions must keep omitting them. Parameter order and types must stay identical between header and source. Reordering includes is a small risk if one header quietly depends on another being included first, so the secrets source must still compile with answers ahead of calls. Comments directly above declarations, such as the notes on facets, tail waits and the block value, stay attached to the same functions.

No behaviour changes, so the tests are the existing ones: the whole library and its tests should build and pass unchanged. What is worth adding is a format check in the build or CI that runs the formatter in check mode over these sources, pinning down that the current files are already in the intended style and that running it twice changes nothing.